The triage list pages (inbox, auto-moved, rules) recompute each row's account colour from the full account list every time a row paints. This repeats work while scrolling and copies the same lookup into three models. Colours should be worked out once per change of the account list and then shared by all three pages.

Today InboxListModel, AutoMovedTableModel and RulesTableModel each keep an env_ pointer. In data() they call accountColor(id, env_->accounts()) whenever a colour cell or the colour role is asked for. That happens on every paint of every row. The colour only depends on the account list, so I want one small QObject in the shared triage widgets file. It builds a UUID-to-QColor map from env->accounts(), rebuilds it on AppEnvironment::accountsChanged, and answers of(id). For an id missing from the map, probably a message whose account was just removed, it falls back to accountColor so the result still matches the old behaviour.

Each model owns an instance parented to itself and drops env_ where nothing else uses it. I could cache inside each model instead, but then the same invalidation would be written three times. The header needs unordered_map, the UUID header and a forward declaration of AppEnvironment. UUID also needs a std::hash, which is worth checking. A test should check that of() matches accountColor for every account, and that the map is rebuilt after accountsChanged.